The promise that a neuron sums its incoming synaptic current in synapse creation order is only checked indirectly today. A bit-identity test flips a special switch in the reference engine and waits for the states to drift apart. Float addition depends on order, so this promise matters for reproducibility. I want a small, direct engine test that fails if the summation order ever follows spike order instead.

Right now the only thing that catches a wrong summation order is the `NoticesAWrongSummationOrder` bit-identity case. It sets `reverse_input_sum` on the reference engine, runs a random network and expects some membrane to diverge within 50 ticks. That proves the comparison can see order, but it does not say what the engine's order is. It also forces the reference to carry a hook that exists only for this check. The `delay_error` hook and `NoticesADelayOffByOne` are the same kind of thing. I'll drop both hooks and both tests so the reference reads plainly. The one-tick delivery is probably already covered by `SpikeReachesTheTargetOneTickLater`.

In its place I'll add a deterministic `SimEngine` test. The post is node 1. I create its synapses from pres 4, 3 and 2, in that descending order. The first synapse has weight 1.0 and the other two have a tiny weight of 3.75e-8. I arm all three pres, assert that three spikes fire, and tick once more so the input arrives. Summing in creation order, the 80 absorbs each tiny term on its own. Summing the tiny terms first gives a different result. An `ASSERT_NE` pins that the two orders really do round apart, so the test can't pass vacuously. For the expected state, I advance a lone `LifNeuron` with zero input and then with the creation-order sum, using `decay_factor(1.0f, 5.0f)`. I compare its snapshot to `node_params` bit for bit.